The program can drive its own supply protocol, SCPI supplies and KA3005P-style supplies, but it cannot talk to HCS-3xxx-family supplies (Manson and similar). Those use CR-terminated commands and end each reply with OK. Users with such a supply need to select it with driver=hcs, and the driver list shown to users should describe it. Automatic detection by *IDN? can't find these supplies, so the auto entry should say that hcs has to be named explicitly.

Today MakeDriver picks ScpiDriver for "scpi" and KaDriver for "ka". Anything else falls through to PsuDriver, so driver=hcs would quietly use our own protocol and fail against the supply. DriverEntries is the help list. It names psu, scpi, ka and auto, and auto claims to pick among the drivers above it by the *IDN? reply. I'm adding an HcsDriver in its own header and a branch for "hcs" next to the ka one. HCS supplies don't answer *IDN?, so I'm not teaching auto to guess them; probing with a different command would be a larger change. Instead the auto entry's text says hcs has to be given with driver=. The hcs entry says the commands end in CR, replies end in OK, and SOUT0 turns the output on, since that inverted sense is easy to get wrong.

Elsewhere the simulator gets an "hcs" family responder so the protocol can be tested end to end. I'll use sigrok's manson-hcs-3xxx driver against it. The test should pin down several things. The scan should report HCS-3302. Output off should measure zero. A 0.5 A limit into 10 Ω should read 5.00 V. The transcript should contain VOLT073, CURR005, SOUT0 and SOUT1 in the family's own encoding.